When most lines match the keyword being searched for, include-mode search is slow. It looks for the rarest keyword one candidate at a time, calling the kernel again at each step, and that per-call cost dominates when hits are dense. Dense-match inputs should scan about as fast as the rest, and the lines selected should stay the same.

Right now NextLineWithKeywords works in include mode by calling NextCandidate on set.needles[set.primary] from p. It calls it again after every line it decides or every candidate that fails. When lines are mostly hits, that means one kernel call per line. The block scan already builds a per-block LF bitmap in LineEnds, so I can mark candidate starts for the primary needle in a companion bitmap in one pass over the clean lines. After that, NextMarkedCandidate is just bit arithmetic. I'm keeping this to include mode. Exclude mode uses NextCandidateOfAny over several needles, and one bitmap doesn't fit that. An empty needle set also skips marking.

Marking costs a full pass, so it only pays off when hits are dense. The caller decides that from how many lines the previous block selected per byte. The marking has to stop at the start of the irregular line, so candidatesEnd must be at or past any end the search asks for. ScanBlock resets candidatesEnd, which keeps a stale bitmap from leaking into a later block. A test should compare output with marking on and off. It should include blocks with an irregular line, unanchored needles, and needles longer than the region.